Several source and test files still have lines wider than the column limit we now format to, so running the formatter over the tree produces a pile of unrelated churn and reviews keep mixing layout noise with real edits. Please bring the library store test in line with the narrower layout, alongside the other files being reflowed, so a formatter pass on it comes back clean. Nothing about what the tests check or what the code does may change. The embedded SQL fixture, the expected search output and the failure messages must stay byte-for-byte the same.

The test that upgrades a library from the previous layout builds its fixture by passing a Python script to the test folder helper. That script is written as a chain of adjacent C++ string literals holding the executescript SQL: the meta, disc, file and name_gram tables, then the rows inserted into them. A few of those literals run past the width we now wrap to. These are the disc table line ending in last_seen TEXT, the file table line ending in name TEXT NOT NULL, and the first file row with its 5000000000 size. Further down, the lambda that builds the found string and the final EXPECT_EQ that asks Python for the layout value and the smallest id on CD000003.DBF are also too wide. The neighbouring files being reflowed, including the oracle search test, the pack cursor and the disc recorder, show the same problem, so the limit was probably tightened and this file is one of those left behind.

Nothing here is broken at runtime. What I need is a layout the formatter leaves alone, with nothing else changed. The rule I hold myself to is that every string the compiler sees stays identical after concatenation. I split each long SQL literal at a space, so "last_seen " plus "TEXT,\n" still gives "last_seen TEXT,\n", "NOT " plus "NULL,\n" still gives "NOT NULL,\n", and "1563000000, " plus "0),\n" still gives the same row text. The embedded newlines stay where they were, so the script Python runs is the same, down to its line breaks.

I could hand-reflow the SQL so each column definition sits on its own line. That would read better, but it would alter the script text and the line structure inside the fixture. That is a larger edit than this task asks for, and it is harder to check by eye. Splitting exactly where the formatter would, and keeping the existing literal boundaries, keeps the review down to checking that each break falls on a space.

For the lambda, I only move the line break. It falls after the size term now and not after the mtime conditional. The operands and their order in the chain of + calls stay the same, so the string built for each LibraryMatch is unchanged. I also keep the parentheses around each conditional, because without them the + and ?: precedence would change the meaning. The last EXPECT_EQ gets its arguments placed on their own lines. The streamed message "new rows take ids past the old ones" stays attached to that same assertion, so a failure still reports it.

Other files need the same treatment, and the background changes cover them. The oracle test's readEveryRow signature and its SELECT, the words table and the list of search cases are rewrapped, along with the PackCursor initializer and two spots in DiscRecorder, removeEarlierRows and begin. In begin, the if statement gets its body on a second line with no braces. That is still one statement, so failed_ is set exactly as before. Whatever else in the tree still goes over the limit probably needs a formatter run of its own.

The safeguard is the test suite itself. This test's EXPECT_EQ on the four expected lines, and its check of "3 8\n" for the layout value and first new id, need to pass unchanged. If any split had dropped or doubled a space, the fixture SQL would fail or those strings would differ. A formatter check over the file should also come back with no edits.